Exported workbooks (for example from mechtool and synthtool) always end with a stray empty "Sheet1" tab, which is the sheet every new book starts with. Users should not see an empty tab next to the real sheets. A saved file should leave that sheet out when nothing was written into it and other sheets exist. A book with no other sheet must still save it, because a file needs at least one sheet.

TWorkbook's constructor puts a "Sheet1" worksheet into SheetList. Exports add their sheets in front of the active one, so the untouched sheet ends up as the last tab, and the writer saves every sheet. The mechtool and synthtool export tests, and the xlsx package tests, all expect a trailing "Sheet1" today. I don't want to drop it from the book model, because Sheets(), Names and Activate("Sheet1") should keep working. Instead I'll remember the constructor's sheet in a First pointer and add SavedSheets(). It skips that sheet unless it is used or is the only sheet. "Used" means it has cells, bold rows, column widths, or a chart series whose Sheet names it; series names match case-insensitively through SameName. I compare by pointer rather than by name, because a user sheet could be named something similar. The active tab needs care too: if Sheet1 was activated and is then dropped, the file should open on the first saved sheet. SavedActiveSheet() covers that.

The xlsx writer probably has to switch to these two functions for its sheet list, activeTab and tabSelected; that still needs a look. The tests should pin down several cases. An empty book saves only Sheet1. A book with Data and Properties saves those two and opens on Properties. Each kind of use keeps Sheet1. The expected sheet lists in the export tests lose "Sheet1", and the file's name count drops from 4 to 3. I'm also tidying the report test's comment about relative picture URLs.